The screenshot programs each carry their own copy of the same setup. Every one defines a private settle loop that waits while processing events, points HOME and XDG_CONFIG_HOME at a temporary folder, forces the Fusion style and the symbol icon theme, starts the test server and aborts if it fails, and then fills in host, port, user name and password on the browser by hand. Several tests repeat that same four-line login as well. This duplication drifts easily and makes new screenshot programs tedious to write. The shared setup should live in one place, and each program should keep only what is specific to its pictures.

Right now each screenshot main builds its environment the same way. It sets HOME to the temporary directory and XDG_CONFIG_HOME to a "config" subfolder before constructing QApplication. After that it sets the Fusion style, calls SymbolIcon::configureTheme, and starts a TestServer, calling qFatal with the error text if start fails. It then copies host, port, userName and password into an SFTPBrowser one setter at a time. Each file also keeps its own settle(int) in an anonymous namespace: a QElapsedTimer loop that calls processEvents in 20 ms slices until the time has passed. Only the durations passed to settle differ between programs.

I plan two shared pieces. The first is a Screenshots header for the screenshot programs. It holds settle, usePrivateHome taking the QTemporaryDir, useFixedLook for the style and icon theme, and startServer, which keeps the qFatal behaviour. The second is a fillLogin method on TestServer. The login copying isn't limited to screenshots. The unreachable-server, killed-server, permissions-editor and huge-folder tests all repeat those four setters, so the method belongs next to the host, port and credentials it reads. Putting it in the screenshot header would leave the tests duplicated. The permissions test holds its browser in a unique_ptr, so fillLogin takes the browser by reference and that caller dereferences the pointer.

Order matters. usePrivateHome has to run before QApplication is constructed, because settings and config paths are resolved from the environment. useFixedLook runs after, since setStyle needs the application. Keeping them as separate calls with the same placement as today preserves this. In this file, the anonymous namespace stays because picture, writeReport and shoot still live in it. In the table program settle was the only thing in its namespace, so that namespace goes away entirely. Includes such as QElapsedTimer and QStyleFactory may now be unused in some files and still need a look, but shoot here still uses QElapsedTimer for its rendering wait.

Behaviour shouldn't change. The images should come out the same. A failed server start should still abort with the same message. The tests that now use fillLogin should still connect and pass. The screenshot and test build targets need to see the new header and the TestServer method.